Working out where land lies under map labels is slower than it should be on a plain flat map, meaning equirectangular, untilted and unrotated. Each ring point goes through a per-point callback that re-checks the map kind every time and grows its vector one point at a time. Bounding the geographic boxes still calls the projector for every grid sample, even on a plain map. I want this work to be cheaper on plain maps, because it runs often while labels are placed. Results must not change: the same screen points, bounds and visibility decisions as now, and globe and tilted views must behave exactly as before.

At present `project` works out whether the map is plain inside the function, so it repeats that for every copy. It then defines a lambda `add` that runs for each point of each ring. The lambda branches on `plain`. On a plain map it computes x and y from `view_.lon`, `view_.lat`, `projector_.pixelsPerDegree` and the centre, and sets `seen`. Otherwise it calls `projectClamped`. Either way it drops non-finite points, pushes the point onto `out.points` and grows the bounds. The lambda is written once but used by two loops, one over full-resolution `decoded_->points` and one over a thinned `ThinPoint` vector. `screenBounds` never takes the shortcut and always calls `projectClamped` on its grid samples.

The cost comes from doing, for every point, work that only depends on the view. It also comes from building the output with `push_back` and a general-purpose `grow`, when on a plain map the point count is known ahead of time. I will compute the plain flag once in the constructor as a `plain_` member. The header declares it after `view_`, and the initializer reads the constructor arguments, so the order is fine. I will also pull the plain arithmetic into a small `plainPoint` helper so that `project` and `screenBounds` share one formula. In `screenBounds` I compute lon, with the shift applied, and lat first, then use the helper when plain and the projector otherwise. This probably gives the same numbers, since the existing comment calls this the projector's own arithmetic for a plain map. That still needs a check against `projectClamped`.

For the rings themselves I want one routine that takes a pointer and a count. Making it a template over the point type lets it serve both the decoded points and the thinned points. That removes the duplicated loops and the closure. Keeping the lambda and only hoisting the flag would leave the per-point `push_back` and bounds growth in place, which is the part I most want to drop on the fast path.

On a plain map the routine resizes `out->points` to the count, writes every point and tracks min and max directly. It also records whether every coordinate is finite. If one is not, I do not keep a ring with holes. Instead I clear the output and run the ring again through the general path, which uses `projectClamped`, skips non-finite points and ORs together the visibility results. This differs slightly from today, where a non-finite point on a plain map was just skipped and `seen` stayed true. Handing the whole ring to the projector seems the more faithful choice, and such rings should be rare. When every point is finite the routine returns `count > 0`. That matches today's behaviour, where an empty ring never set `seen`. The later check that `seen` holds and at least three points remain is unchanged.

The call sites in `project` become single calls, passing `&decoded_->points[ring.first]` or the thinned vector's element at `span.first`, together with the matching count and `copy.shift`. The header needs declarations for the template and the helper, plus the new member.

Tests should check several things on a plain map. Projected rings and their bounds should equal what `projectClamped` gives, for both full-resolution and thinned copies and with a non-zero shift. An empty ring should be reported as not seen. A ring with a non-finite coordinate should fall back and still give finite points only. `screenBounds` should return the same boxes as before. Globe, tilted and rotated views should come out unchanged.